The lesson window has a latency goal: from pressing F1 in the main window until the new lesson window first paints its figure, it should take under 50 ms. Nothing measures this today. The benchmark suite times drawing, repainting and repeated presses, but it does not cover opening a lesson, so a slowdown on that path would go unnoticed. I want the benchmark run to time this path for a fixed list choice (radius 300, 6 vertices). The closing report should then say whether the 50 ms goal is met, the same way it already reports the other goals.

The benchmark file already builds a Tamirel window and drives it through Qt in several cases, such as PressDraw. A RatioReporter then prints the goal ratios after the usual table. The lesson command is missing from all of this. Opening a lesson builds the lesson and a window with a scene view, and lays out labels. Label size is also changing elsewhere, so this path is the one most likely to grow slower without anyone seeing it.

I want to time what the user actually feels: from the key press to the first paint. Timing only the lesson's construction would leave out the window's show and layout. So I load the form, choose list indices 4 and 3, which stand for "300" and "6", show the window, and let events settle before timing starts. In each iteration I trigger the lesson action, put a small event filter on the lesson window's figure, and pump events until a Paint event arrives. The figure does not exist until the action has run, so the filter can only go on after the trigger. That is fine, because the first paint happens during event processing, not inside the trigger. The filter has to come off again before the widget dies.

Between runs the lesson window must be closed and really deleted, or later runs would measure reusing an existing window. I do that with timing paused: close it, send posted DeferredDelete events, then process what remains. For this the main window has to expose lessonAction() and lesson(), and the lesson window has to expose figure(). Those accessors are probably needed in the window headers I include.

The report checks whether the measured time exists in times_, because the benchmark may be filtered out of a run. Only then does it print the milliseconds against the 50 ms goal. The benchmark uses millisecond units so the table lines up with that goal. One risk is the busy loop: if the figure never paints, for example with no display, the benchmark hangs rather than failing. The offscreen platform does still deliver paint events, so I accept that risk.